A fit started from the web page runs entirely inside a single worker, so the page cannot spread one fit across the several workers it already has, and a large fit takes as long as one worker needs. The wanted outcome is that a fit can be shared by a number of the page's workers. The results, refusals and progress reporting should stay the same as for a fit done by one worker. If the sharing workers lose contact with each other partway through, the page should say so in plain words and ask the user to press Fit again, rather than showing a confusing error.

Today runFit does everything in one call. It checks that the input has kFitInputSize numbers and reads the form into FitSettings, returning a JSON refusal with a "message" field if either check fails. It then copies the circuit settings, builds the FilterBankState with stateOf, and calls fitSections with a progress callback. Finally it builds the result JSON: before and after errors, noise, the section texts, the unrealised note, the preview curves and the apply data. A shared fit cannot go through this path. Each worker that takes part has to wait for messages from its peers inside fitSections, and that wait lives in separate worker code, with prepareSharedFit and runPreparedFit as the entry points. So the part of the work before the fit and the part after it have to be callable on their own.

I plan to split runFit into prepareFit and fitJson and keep a small PreparedFit that holds the state and settings between them. prepareFit fills a PreparedFit that the caller passes in, and returns an optional refusal string: empty means ready to fit. fitJson turns a FitOutcome plus the prepared state into the result JSON. runFit becomes prepare, then fitSections, then fitJson, so the single-worker path produces the same JSON as before. I prefer this to adding a peer-aware variant of runFit, because a variant would either copy the validation and JSON code or bury the message waiting inside this file. The state has to outlive the fit, since fitJson still reads it for fittedSectionText and fitPreview. For that reason PreparedFit owns it through a unique_ptr.

There is one new outcome to handle. A shared fit can end as FitStatus::Cancelled when its workers lose contact with each other. fitJson should map that to a refusal telling the user to press Fit again, and it has to check for this before the generic done() test. Otherwise the user would see whatever message the cancellation carries. The refusal lambda is now needed in both halves, so I will repeat it in each rather than widen its scope.

Other work follows from this. The header needs the struct and both declarations, plus the includes it requires. The bindings need to expose the shared entry, and runFit is now bound under a new C++ name. Tests should pin down three things. runFit's JSON must be unchanged for a valid fit and for both kinds of refusal. fitJson given a Cancelled outcome must return exactly the press-Fit-again message. And prepareFit must leave a usable state and settings when it returns no refusal.